When a frame reply comes back over the clip-stream channel, the receiver cannot tell that the stream has ended and must stop. The producer should be able to signal "stop" in its frame reply, and the consumer should see that signal reliably.

Right now encodeFrameReply writes ok, error, width, height and seconds through versionedStream, and decodeFrameReply reads the same five fields back. Nothing in the payload says the stream is finished. The receiver can only guess from an error or a missing frame, and that mixes up a normal end with a failure. I want an explicit boolean stop on FrameReply. I'll append it as the last field on both sides. The field order has to match exactly between encoder and decoder, or every value after it shifts.

The FrameReply struct needs the new member with a default of false, which I still need to check in its header. The code that fills replies, and the code that acts on them, need to set and read it. An older payload without the trailing field will probably leave the stream status non-Ok and fail to decode, so both ends must be updated together. A test should round-trip a reply with stop set to true and to false. It should check that every field survives and that decodeFrameReply returns true.